Several portal jobs do nothing today. Job "008" and request "11" (new portal messages), job "010" (reporting the installation's public address), request "01" (customer password back to postal code) and request "04" (send one device's technical data) only log "nicht verfuegbar" and report failure. The helper-table check at every start does the same. These should really work against the portal so users get their messages, codes and device updates.

Right now the request dispatcher calls PLZ2CODE, TS2WEB and SQLINFO from the tool namespace. Those, along with SETIPNR and TESTDBF, are placeholders in the pending-jobs file. All but TESTDBF return notAvailable and log "ERROR … nicht verfuegbar". TESTDBF only logs when NTEST is above 0 and then returns false. So request "01" always answers "wurde nicht auf PLZ gesetzt" and request "04" always answers "nicht aktualisiert". The real work belongs to the portal: it2000, 0000_info and the helper tables are portal tables. So I'm implementing these five functions in tool::portal next to MYSQLAKT. That is better than filling in the stubs where they are. I'm deleting the stubs and their declarations so nothing can resolve to the old no-ops by accident. Here that means qualifying PLZ2CODE, TS2WEB and SQLINFO with portal::. The job table and MAIN also need portal:: for SQLINFO, SETIPNR and TESTDBF. The ternary messages stay the same, so the user-visible replies keep their wording.

In the portal header, SQLINFO and SETIPNR become void. That fits the dispatcher, which already ignores their results. TESTDBF's false result is ignored at start too. The tests change to match. The scan-job test no longer expects the TS2WEB and PLZ2CODE "nicht verfuegbar" lines, but it still expects the negative replies, because no portal host is set. The gate test should show job "008" reaching the MySQL query error, since it2000 is now created at start. It should show "010" failing with "Fehler Idnr 0000 Ip " when no address has been reported. It needs the DAT1/DATEN folder created first.